The tile warnings that appear on plane selection are a problem. Today every image in the first set whose size differs from the plane's tile size opens a separate "WARNING!  Tile %i is %ix%i" box, so a mismatched set buries the user in dialogs. These should become a single box with one line per tile, cut short with "... and N more" when the list is long. Separately, the "&Następny" / "&Poprzedni" commands need to step to the next or previous filled slot of the current set and place it at the cursor.

Right now CheckTileSizes raises one message box per mismatched image, and the existing test pins that down as two separate "message: WARNING!" entries. I want the lines joined with newlines into one message, shown as a single box. Only the first several go in, then a "... and N more" trailer. The exact cutoff lives in the implementation, which I still need to write and check. The test should expect one log entry holding "Tile 0 is 16x16" and "Tile 1 is 16x16" separated by a newline. A case with many mismatches would also be worth adding to pin down the trailer.

For the next and previous commands I add public NextTile and PrevTile, which both call a private StepTile with a direction of +1 or -1. I chose that over two near-identical bodies. StepTile does nothing without a current plane. If the current set has no image set, it falls back to set 0. Then it asks vyr::StepImage for the neighbouring filled slot, which probably wraps. If nothing is found it stops. Otherwise it selects the image and writes the mapped tile through SetTileAtCursor, which falls back to cell (0, 0) when there is no view. One edge case is that the fallback to set 0 happens even when that set has nothing to step to. The header comments need updating to match both behaviours.